Sequence values have two gaps. When one session's definition statement has described a sequence and not yet reset it, other sessions can still take values from it, describe it, or reset it. The rows the statement moves rely on the range it was given, so that range can be undercut. Separately, the write-back of a sequence's block commits in a transaction of its own, even for a session enlisted in an XA branch that did not start here. The transaction end request refuses that case. Until the reset, or until the holding session leaves, other sessions should get -14722 for that sequence. The write-back and entry load in that XA case should fail with -14013 and write nothing.

Right now DSSeqInit loads the server entry and copies it into a DSSeqState, and DSSeqReset writes a value back. Nothing connects the two calls. Between them, any other session can ask for the next value, describe the sequence again, or reset it, so the range the definition statement is working from can change under it. InTransaction, which runs the catalog write-back and the entry load, opens a transaction and commits it without any XA check. The only place that makes this check is DSEndSessionTransaction, where it is written inline.

To cover the hold, I am adding a holder word, SEQE_HOLDER, to the server entry. LoadEntry sets it to zero. DSSeqInit fails with -14722 when another session holds the entry; otherwise it records the calling session as holder and sets the mode word to SEQ_INIT_MODE. DSSeqReset makes the same refusal, and for the holding session it ends the hold. The value request path also has to call HeldByOther. That code is not in this hunk, so I still need to look at it. The holding session must keep working: it can still take its own values. A session that leaves between the description and the reset must not keep the sequence locked, so DSSeqRelease first calls EndHolds, which goes through every bucket of the global sequence list under its semaphore and clears the holder and the mode of each entry that session holds.

For the XA case I considered putting the test only in DSSeqSave. The trouble is that loading an entry also goes through InTransaction and commits as well. So I am moving the condition out of DSEndSessionTransaction into DSCheckXaBranch and calling it at the very start of InTransaction, before it saves USR_ATOMIC or begins anything. That way a refusal never leaves a transaction half open. DSEndSessionTransaction then calls the same function, so both refusals come from one rule.

The first test should cover these points. While the holder is between DSSeqInit and DSSeqReset, another session's value request, description and reset each get -14722, and that code also appears in the other session's RVEC_RCODE. A different sequence is not held. The holder's own next value keeps counting. After the holder resets to 100, the other session gets 101. A release in the middle of a hold lets the other session continue at 102.

The second test marks the session as enlisted with TP_FTR_START set to something other than started-here. A value request that has to load the entry should then fail with -14013, leave the output untouched, and record the code. Once the entry is loaded under a branch started here, a request that stays inside the block already written still succeeds in the foreign branch, because it has nothing to write. After the normal commit, the stored pair should be exactly what the test expects.